When a formula typed in the curve dialog does not compile, the error box only says "Erreur de syntaxe dans le libellé n°1" (or n°2, or names a bound of the domain). Its only button is OK, and the user is left to find the list of predefined functions alone. The box should also offer "Aide", which opens the help at the page on one-variable functions. The curve dialog should stay open and waiting while the help is read, so the user can fix the formula and try again.

Today TsaisieY::verifieSyntaxe compiles the field with CompileChamp and, on failure, calls interlocuteur().message with the given text, sets ErreurSaisieY and returns false. ButOKClick runs it on Edlib1 (except for "Dérivée discrète n-ième"), on Edlib2, and through the litBorne lambda on each domain bound. None of these can point to help. Help now works as a real window with topics (SujetsAide in dialogs/aide.h), so the error box can offer it.

I add a defaulted bool avecAide to verifieSyntaxe. When it is set, the call goes to interlocuteur().messageAvecAide(message, SujetsAide::FonctionsUneVariable), and otherwise to message as before. The three calls in ButOKClick pass true. I keep the flag rather than always offering help because other callers of verifieSyntaxe may check texts where the function list is not the right topic. The default of false leaves those callers as they are until someone reviews them. The Interlocuteur base gets messageAvecAide with a fallback to plain message, so test responders and other implementations keep working. The frame's interlocutor still needs the real Ok|Help box, and I must include dialogs/aide.h here.

A test should type "sin(x" in Edlib1, click ButOK, answer Help, and check several things. There is exactly one message, with the exact text. Ok|Help is offered. The help shows fonctions1.html, is visible and is parented to the dialog. No curve is created once the dialog is rejected.